The lint says nothing when a page of script text runs past the bottom of the message window. The game drops the overflowing characters without telling the player, so a writer only finds out by playing through every page. I want the lint to warn when a page's text, including lines that wrap because they are too wide, needs more lines than the window shows. It should respect the frame and font set by 初期値, and it should not count choice captions as page text. It should also treat a jump as clearing the window.

Today CheckScript walks each line of a reachable script. It runs the line-shape check on every line and then skips anything that is not a command. For commands it splits the fields and checks full-width numbers, choice captions and the command itself. Plain text lines are never collected, and neither is the text that follows a command's closing mark. So nothing knows how much text a page holds. I need to gather the text of each page as the walk goes. An empty line ends the page. A jump (ジャンプ, 戻, 終了) also ends it, because it clears the window. At the end of the script I flush whatever page is left. Lines starting with '*' are labels and are not text. Text after 選択 is the caption, not page text. Text after any other command, such as [待/100]一行目, does belong to the page.

Measuring the page is layout work: wrapping by glyph width and counting the lines the frame and margins allow. I would rather not put that in the walk itself. A separate TPageFit can own it, held through a unique_ptr so the header only needs a forward declaration. That means the constructor and destructor must move out of line into this file, where the full type is known. The page is reported at its first line, so each page remembers where it began.

The window is not fixed. 初期値 with 文章枠 changes the frame picture and the margins, and 初期値 with フォント changes the font. So FollowMessageWindow runs on every command in reading order, and its state carries into later scripts. For the frame size I need the picture's dimensions, so the file checks gain a PictureSize that decodes the picture. The font state lives in a TNovelProperty. The commands are recognized through FindScriptCommand, so aliases resolve to the same names.

A test should pin down several cases. Three lines fit the default window. A fourth line is reported with the exact dropped-character count. Long lines that wrap overflow too, but there I only check the message's prefix and a nonzero count, since the exact figure depends on font widths. A caption adds nothing to the page. Text before a jump and text after its label form separate pages. After a taller frame is set, five lines pass without a warning.